Several test files spell out the same three checks by hand whenever a tpp2m run must be refused: the exit status, one "tpp2m: "-prefixed line on standard error, and nothing on standard output. They do this in slightly different ways. The "--line" refusal test in the line-option tests should use the same shared check as the others, so that all refusals are held to one rule.

The LineOptionRun test for a refused line stores the run in `unknown`, then checks the status for 2, checks that out is an empty QString, and compares err against the full text, including the "tpp2m: " prefix and the trailing newline. That same expectation lives in a file-local expectRefused in the defence tests and in a hand-written loop in the bad-input test. I am moving expectRefused into the shared test helpers, probably Tpp2mRun.h, under the test namespace. Here I call test::expectRefused with the run, status 2, and only the message body "--line \"Cu 4f\": no binding energy is known for Cu 4f7/2". The helper adds the prefix and the newline itself.

The moved helper needs to accept a call without the `what` label, because this call site passes none. So that parameter probably needs a default, and this still needs checking in the shared header. The "Qq 1s" check compares only stderr, so I leave it as it is. The test should still pin down the exact status, the single stderr line, and an empty stdout.